When the command-line tool writes a PNG (show, thumbnail), it renames a temporary file onto OUT and so replaces whatever already has that name. That could be a user's photo, the input file itself, or a link, which would be replaced and leave its target unwritten-over only by luck. The wanted behaviour is that OUT is a new file and anything already there is refused, with one exception. File managers create an empty file before they call the thumbnailer, so thumbnail should fill an empty regular file. "-" should mean standard output.

Right now WriteWholeFile writes the bytes to a temporary name beside the target and renames it over the target. It deliberately replaces an existing file and carries its permissions over. That is the wrong default for a tool that takes OUT straight from a command line. One mistyped argument and show overwrites a photo or the input, and the rename quietly takes the place of a symlink. I want OUT to keep appearing whole or not at all, but it must never take the place of anything that has the name. That includes any link, even a dangling one, so the check has to look at the name itself and not follow it. Thumbnailing is the one caller with a real need to use an existing name, because file managers make OUT before they call it. So the function takes an ExistingOutput choice: Refuse for show, and FillIfEmpty for thumbnail. FillIfEmpty accepts only an empty regular file, still follows no link, and refuses a file that has content. A taken name is reported as "Cannot create file <path>: File exists". Copying permissions goes away, along with the test that checked it. The longest-name test stays.

"-" sends the PNG to standard output. A failed write there has to show up, so the test helper needs a way to run the tool with stdout closed or pointed at /dev/full. Tests should cover these cases: an existing file refused and left unchanged, a dangling link refused, an empty file filled by thumbnail but refused by show, a non-empty file refused, and "-" to a full device failing with a nonzero status.